The Paula voice has no way to stop DMA. When playback stops or is interrupted, a voice's output cannot be brought cleanly to silence or to a held level without a click. The idle-pass report also lives as mutable state on each voice, so callers must reset it before every render. That is fragile. Add stopping DMA and a band-limited landing of every voice's output, and make the idle report come back from the render call.

Today `render` returns nothing. `readWord` and `enterPass` take an output index and write `idleIndex` (and `lastEventIndex`) into the `PaulaVoice` itself. The test has to set `v.idleIndex = -1` before each block and read it back afterwards, so a caller who forgets the reset gets a stale index from an earlier block. I want `render` to return the index at which the voice entered its idle pass, or -1 if it did not. `readWord` will take a reference to a local `idleAt`, and `enterPass` will just return whether it entered the pass. Per-render data then stops living in the voice, and both fields can go. `idleCount` stays, since it counts across renders and the test still checks that it ends at 1.

There is also no `dmaOff`, only `dmaOn`. I'll add `dmaOff(mask)`, with output holding its level when DMA stops. I'll add `land()`, which closes every voice's output with one band-limited step through its `BlepOut` to the level DMA now holds, or to zero when DMA is off. That avoids hard jumps when the transport stops. `ChipRam::clearSynthWaves` is a related piece that silences the synth buffers. The tests should pin down three things: the idle index is reported exactly once in the right block, a voice whose DMA is switched off holds its level, and after `land()` the output settles without a discontinuity.